The test for reserving address space for the core dump is unreliable. It measures the total size of inaccessible private mappings before and after the reservation and expects the difference to equal the configured size. Any other inaccessible mapping created or removed in between, such as a thread stack guard or an allocator arena, makes it fail or pass by luck. The test should instead check that the reservation the panic code reports in its log really exists in the process's memory map, at the reported address and size, and that it happens only once.

Right now the helper InaccessibleKb reads /proc/<pid>/maps and sums the sizes of every "---p" region. The test takes that sum before and after calling Panic_ReserveCoreDumpSpace twice and demands the delta equal c.kb. That only measures a side effect on the whole process, so unrelated guard pages or arenas that appear or go away in the window change the delta. It also never checks that the memory sits where the code says, or that the second call really did nothing rather than one call reserving nothing and the other reserving everything.

The panic code logs a "CoreDump(addr:%lx, size:%luKB)" line, so I attach a test log output with AddTestOutput before the calls and read it back with LogTestOutput_Joined. I parse the address and size from the first occurrence and require that the size equals c.kb. I then look for a second "CoreDump(addr:" after that position and require that there is none, which pins down the once-per-process rule. When there is no such line I require that c.kb is 0. To check the maps, I replace the sum with a coverage walk. Inaccessible(start, kb) starts a cursor at start and, for each "---p" line with from <= cursor < to, moves the cursor to `to`. It then checks that the cursor reached start + kb*1024. The kernel may merge the reservation with a neighbouring PROT_NONE mapping, so I can't demand an exact match. Coverage handles both a merged region and one split into adjacent pieces.

One limit: the walk moves in file order. Since /proc maps lists regions in ascending address order, adjacent pieces are seen in sequence. The c.kb == 0 case still needs to produce no log line, which is probably true but worth confirming against the panic code's logging.